The master-detail save benchmark, which compares TTemplateBD against bare prepared INSERTs through the driver, is out of step with the other benchmarks in the suite. It always writes 1000 masters, so a quick smoke run takes as long as a real measurement. It ignores failed inserts on the master table, so a broken database still reports a plausible time. Its driver baseline is not named in the shared way. It also reports no ratio between the two sides. I want it to follow the common conventions and to report how much slower the template is than the driver, against an expected ceiling.

Right now the file sets Mestres and Detalhes as constexpr 1000 and 10. BM_InsertsPreparados calls m.exec() on the master insert and never checks the result. Both benchmarks are registered with a millisecond unit and a fixed three iterations. main passes only the cleanup lambda to RodaBenchmarks. The sibling benchmarks are being moved to the same shape. Their counts come from Tamanho(full, small), presumably so a reduced run is possible. Their bare-driver baselines are named BM_Driver_*. They register through Repeticoes<N>. Their comparisons are declared to RodaBenchmarks instead of being printed by hand. This file should match them.

For the sizes, only Mestres goes through Tamanho(1000, 3). Detalhes stays constexpr 10, because it sets the shape of each master rather than the size of the run. Mestres loses constexpr, which should be fine, since it is only used at run time, including in the "linhas" counter. The baseline becomes BM_Driver_InsertsPreparados. A failed master exec calls st.SkipWithError("INSERT falhou"), so the run is reported as an error instead of a fast bogus time. The detail exec probably deserves the same check, and I'll look at it. Registration uses Apply(Repeticoes<3>) in place of Unit and Iterations. I assume the helper supplies the unit and repetition policy, and I still need to confirm that.

main declares one comparison: "gravação mestre-detalhe (TTemplateBD / INSERTs do driver)", with BM_TemplateBD_Gravar as numerator, BM_Driver_InsertsPreparados as denominator, and a limit of 2.0. A check should confirm that a small run still fills both tables with Mestres × (1 + Detalhes) rows, that a failing insert marks the run as errored, and that the ratio is printed with its limit.